The state dump and the text checker each carry their own idea of what counts as valid UTF-8, and they disagree. The dump accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7, which the checker rejects. So a path can pass through the dump unconverted even though the checker would call it non-UTF-8. I want a single rule used everywhere, so paths and text are judged the same way.

In the dump code, `DumpPath` returns the path as-is when the file-local `ValidUtf8` accepts it, and otherwise converts it with `Cp1250ToUtf8`. `ValidUtf8` only masks the lead byte. Any 0xC0–0xDF byte starts a two-byte sequence and any 0xF0–0xF7 byte starts a four-byte one, so the overlong leads 0xC0/0xC1 and out-of-range leads 0xF5–0xF7 are accepted. The checker's `Utf8SequenceAt` limits leads to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the length fits. Two copies have already drifted apart, so I'll stop patching either one. Both callers will use a shared helper in base/text/utf8.h. `DumpPath` will call `IsValidUtf8`, which is probably built on the stricter rule. The checker will call a `Utf8SequenceAt` that also hands back the decoded `char32_t`, so later code can look at the character. `LooksLikeUtf8` keeps skipping ASCII bytes and still treats a zero length as "not UTF-8".

The visible effect is that a path starting a sequence with 0xC0, 0xC1 or 0xF5–0xF7 is now treated as CP1250 and converted, not passed through. Tests should pin four things: those lead bytes, a sequence truncated at the end of the string, plain ASCII passing unchanged, and real multi-byte UTF-8 passing unchanged. In the same tidy-up, the launcher's `FolderOf` moves to a shared `ProgramFolderOf`. I still need to check where that is declared and that its "./" fallback is kept.